When --line gets an unknown value, the error lists the patterns waveguide:WIDTH_MM and coax[:VF] among the literal choices after "not one of". Completion, which offers whatever follows "not one of", then suggests values nobody can type as written. Only the literal names should be offered there.

Today ReadLine's failure for an unrecognised line says "not one of WR284, WR340, WR430, WR975, waveguide:WIDTH_MM, coax[:VF]". That mixes literal names with templates. Anything that reads the text after "not one of" as a set of choices, which the completion probably does, picks up "waveguide:WIDTH_MM" and "coax[:VF]" as if they were real values. I could teach the completion to drop entries containing a colon or bracket. Instead I'm rewording the message so the templates go in a leading "neither waveguide:WIDTH_MM nor coax:VF" clause and the list ends with only the plain names WR284, WR340, WR430, WR975 and coax. Bare "coax" is accepted, so it stays as a literal. I'll leave a comment in ReadLine so nobody reorders the list later.

The same text shows up in the --line usage test and in the batch-row message for a bad line column, and both expected strings need updating. The tests should fix the exact wording. A completion test that checks only the literal names are offered would also help, if one exists.